Two list box behaviours are off. First, type-ahead: pressing a single letter when the caret item already starts with that letter leaves the caret where it is, when it should step to the next item with that letter, as a repeated letter already does. Second, a combo box's dropped-down list decides whether a click takes the focus from a hot-track mode that the combo switches on. Whether the focus moves should depend on whether the list belongs to a combo, and the list should carry no hot-track state or setter. A click in a dropped list must leave the focus with the combo.

In `TListBoxWindow::Char`, after clearing `Typed` on a pause, `Repeat` is true only when `Typed` already equals the new letter, case-sensitively or case-insensitively. A first letter has an empty `Typed`, so `Repeat` is false. The letter is appended and the search starts from `Caret - 1`, which means the caret's own item can match. That is the bug: typing "b" while the caret sits on "Banana" finds "Banana" again instead of moving on. The `Valid(Start)` fallback also makes it hard to tell which start is used when the caret is at 0 or missing.

I want one notion, "fresh": `Typed` is empty, or it matches the new letter case-insensitively. A fresh letter replaces `Typed` and searches after the caret. Any other letter extends the prefix and searches from `Caret - 1`, because the longer prefix may still fit the current item. If that start is negative I pass -1 to `Find`. That also covers the old `Valid` fallback for a caret at 0 or none, without the three-way conditional. The header comment needs rewording so it says a lone letter steps forward too.

The hot-track flag goes. `HotTrack` did two things. In `WM_MOUSEMOVE` it selected the item under the mouse with no button held. In the button-down path it suppressed `SetFocus`. The focus part is really about ownership: a list whose notifications go to a combo should not take the focus. `Notify` looks like that parent link, so I gate `SetFocus` on `Notify == 0` and note that a combo's list leaves the focus with the combo. This holds whether or not the combo has turned anything on, which was the fragile part. `WM_MOUSEMOVE` then returns early unless `Tracking`, and tracking calls `TrackTo` only for single or extended selection, as before. `SetListBoxHotTrack` and its header declaration go away. Every caller, probably in the combo box code, needs a look: I must remove those calls and decide whether the combo provides the hover selection itself.

The mouse injection side changes with this. Before activating a new top-level window, it sends `WM_MOUSEACTIVATE` to the target. It skips `SetActiveWindow` when the answer is `MA_NOACTIVATE` or `MA_NOACTIVATEANDEAT`. That way a press on a dropped list or a menu leaves activation and focus alone. The list or its popup probably has to give that answer, so I should check that it does.

Tests should pin down the type-ahead cases. A single letter with the caret on a matching item moves to the next match. The same letter again keeps stepping. A second, different letter extends the prefix and may keep the current item. A caret at none, or at 0 with a letter that extends the prefix, searches from the start. For combos, a click in the dropped list leaves `GetFocus` on the combo and does not change the active window. A plain list box still takes the focus on click. Mouse moves without a button no longer change the list's own selection.